Copying a MySQL table that holds very long text or blob values can exhaust memory. Paged reading already bounds how many rows each result holds, but a single longtext or mediumblob value still comes back whole inside its page, and the driver keeps extra copies of each result besides the value read from it. When reading InnoDB along a key inside the snapshot, a long value should reach us in bounded pieces and arrive whole and exact, including surrogate pairs, quotes and zero characters. Other paths should read as they do now.

Today, when SourceRows reads along a key, readPage asks for sql::mysqlSelectPage(table_, names, after, pieceRows_). That is "SELECT *, key columns …", and each page returns every column whole. pieceRows_ is clamped from pageBytes against a row-size estimate, and it is at least one row. A single row whose longtext holds hundreds of megabytes therefore still lands in one result. The driver keeps two copies of a result besides the value we read out, so memory grows with the longest value, not with the page. Limiting rows cannot fix this. The value itself has to be split.

readSize already walks the table's columns and computes longValueBytes from the data type and its length. I can mark a column to be cut when that estimate exceeds a new limits_.valuePiece, taking characters for types ending in "text" and bytes for types ending in "blob". I also keep the column names in order. Cutting only happens when reading AlongKey, when the engine keeps a snapshot (transactions_), and when no column is invisible. I need the snapshot because every later piece is fetched by a separate statement keyed on the row. Only a consistent snapshot guarantees that the row is still the one the page read. MyISAM gives no such guarantee. I also need the no-invisible condition because naming the columns explicitly would start including invisible columns that SELECT * leaves out.

The alternative the code suggests is to keep shrinking pieceRows_. That is already at its floor of one row, so it does not help. Naming the columns in the page instead lets me select LEFT(col, piece) plus CHAR_LENGTH or LENGTH after the table's columns and before the key columns. columnCount must then subtract cut_ as well as the key, so callers still see only the table's columns. In takeRow I read the lengths before rs_.takeRow. If any length exceeds the piece, I capture keyOfCurrentRow() first, because after the row is taken the key is gone. readRestOfValues then issues sql::mysqlValuePiece for each cut column, starting at piece+1 and stepping by piece, and appends each result to the value. That statement is a new helper that still needs writing in the statements file.

On edge cases, a NULL value has a NULL length, which value_or(0) maps to 0, so no further reads happen. An empty value and a value exactly one piece long also need no extra reads. A character count that lands between a surrogate pair is a concern. CHAR_LENGTH and SUBSTRING on utf8mb4 count code points, so a piece never splits an emoji on the server side. The append into odbc::Value has to cope with the UTF-16 it builds, and I pass the full length as a capacity hint. If a piece comes back missing or NULL inside the snapshot, something is wrong. I throw sql::Refusal naming the column and how far the read got, rather than returning a truncated value.

Other parts need to change with this. I need a PageColumn struct and an overload of mysqlSelectPage that falls back to "*" when no columns are given, so the old signature can delegate to it. I need PagedReading::valuePiece with a default of 4 MB, new TableSize fields, and the header comment describing the behaviour. The existing largeRowsReadInPiecesBySize test expects the old "SELECT *" page text. It now has to expect LEFT(`t`, 4194304) and CHAR_LENGTH(`t`).

A test should set valuePiece to 7 and insert values of exactly 7 and 8 characters or bytes. It should also cover a value with an emoji, a quote and CHAR(0), NULLs, empty strings, a long repeated CJK and emoji text, and blobs of varied lengths. Every row must read back identical to a natural SELECT on InnoDB with a primary key. On MyISAM and on InnoDB without a key, the rows must come back whole with no piece statements. A server log could confirm whether the piece queries were issued.